In the config dialog, the device-number and key-number file fields repeat the same code that enables the edit box and the browse button from a check box. This should be one piece of logic, so that both fields behave the same and stay the same if either one changes.

Today OnSeparateDeviceNumbers and OnSeparateKeyNumbers both call UpdateData(true). Each then sets the enabled state of its QLineEdit and its QPushButton from its own int member being nonzero. The two handlers differ only in which member and which widgets they use. I want a single helper that takes the check value, the edit and the browse button. It needs no dialog state, so I'll declare it static in the header, next to EnableMassProductionFiles, with a short comment saying these widgets follow their check box. The header will also need QLineEdit and QPushButton to be visible; that probably already holds, since the member pointers use those types, but I should check.

I'm keeping the int parameter and the nonzero test so behaviour does not change. Switching to bool would add conversions at every call site and gain nothing. I'll leave EnableMassProductionFiles alone, because I haven't checked whether it follows the same pattern. A test should check that toggling each check box enables and disables exactly its own edit and button, and leaves the other pair untouched.